The publish-resume test reads more heavily than it needs to. It walks the subscriber's parallel topic and payload lists by index to find the measurement messages, even though the subscriber can already hand back the payloads for one topic, as the identity and parameters checks just above do. When a published record does not match anything the sensor sent, the failure reports only a bare index, which says little about what went wrong. I want the test tidied to match its neighbours, and I want a mismatch to show the offending measurement itself.

The test checks that every measurement published after a lost broker or sensor is a record the sensor really sent, in order and never twice. It gets those records with recordsOfReplies on frames.log. Then it loops over sub.topics by index, skips anything that is not "measurement", and parses sub.payloads[i]. The identity and parameters checks just above already use sub.on(topic), so the index loop is the odd one out. It also forces the failure message to name i, a position in the mixed topic list that is hard to map back to the measurement it came from.

I will loop over sub.on("measurement") directly. That drops the index and keeps the order of the measurements, which the increasing-time check and the forward search with `next` both depend on. With the payload in scope, the ASSERT_LT message can print payload.data(), so a failure shows the JSON that the sensor never sent. That is the useful part.

This is also a pass at brevity. The replies vector can be declared with auto. The small local helper can become a lambda in the same one-line style, with no change to what it returns. The ordering logic stays the same: `same` still compares the time and edge fields, the search still only moves forward, and `next` still advances after each match. So duplicates and invented records are still caught. No new test is needed; the existing assertions are what pin the behaviour down.